When the boss key hides the game window, the game page keeps playing sound and drawing frames unseen. The page never learns it is hidden, so games that pause on visibility don't pause. Hiding should silence the page and make it see itself hidden. Showing the window again should undo both.

Today GameViewController only forwards non-handle messages to m_onReport and, on VIEW_CMD_HANDLE, swaps the panel for the socket and adds the plug id. Nothing tells the host process that the window went out of sight. A plug hears nothing of its socket being unmapped, so the WebKit view keeps running. I add SetPageHidden, which remembers the state and sends hide or show to the host, and only when the state actually changes. The host mutes the view and unmaps it there. The window's on_show undoes this however the window returns. When a new host connects, for example after a crash, it starts visible, so if m_pageHidden is still set I resend the hide right after m_onView.

The host also reports the page's audio as "muted,playing". I parse that into m_pageAudio by prefix and suffix and don't forward it to m_onReport. On a new handle I reset m_pageAudio, because the old host's sound is gone. A test should check three things: a repeated SetPageHidden sends nothing, a host reconnecting while hidden gets the hide resent, and "1,0" or "0,1" parse into the right pair.